When a network port name is malformed, or a server's Telnet negotiation goes wrong, the message the user reads still carries the line's own English explanation. That happens even with a German string library selected. A German user therefore reads "tcp://station ist kein gültiger Netzwerk-Anschluss: no port number", which is half German and half English. The link failure text and the doctor's report should give such causes in the reader's language. The error log keeps its English wording. Tests should confirm that every kind of malformed name, and every kind of Telnet fault, reads correctly in both languages.

Today `LinkFailureText` handles `link_text::NetBadName` by taking `failure.detail` as its second argument. That detail is the English string produced by the port parser. The doctor's `NetOpenFinding` does the same for `EINVAL` and puts `detail` into `text::kNetBadName`. On the Telnet side, `Decoder::broken` takes a ready-made English sentence, so only `why()` is available afterwards and nothing structured says which fault happened. The English words go straight into user-facing text because the cause is never kept in a form that can be looked up in the string library.

My plan is to give the cause a structured form. The new `CauseText` holds a text number and its arguments. `NetNameCause` re-parses the port with `ParseNetworkPort`, reads the problem's fault and subject, and maps the fault onto texts 22864 to 22874 in enum order. It returns nothing for a well-formed name. `TelnetCause` maps `telnet::Fault` to 22875 to 22877 and passes the offending byte where it matters. The decoder now records `fault_` and `faultByte_` and builds its English `why_` from them, so the log keeps the same words.

I re-derive the cause from the port name because `LinkFailure` already carries `port`. That avoids adding another field to the failure and keeps one place that decides what is wrong with a name. If re-parsing finds the name well-formed, for example when the `EINVAL` had some other origin, the code falls back to `detail`. The doctor's finding likewise uses the library cause when there is one and otherwise keeps the old `{port, detail}` form. It gains an optional Telnet cause parameter that the callers passing decoder faults still need to supply; I'll check those callers.

Edge cases: the subject is pushed as an argument only when it is non-empty, since faults such as "no port number" name nothing. The texts rely on the offset arithmetic, so `NetNameFault`'s order must match the library's entries exactly. The English library's wording must equal the parser's `why` string word for word, otherwise the log and the UI would say different things. `Fault::None` has to yield nothing.

The test should cover every malformed-name kind: a non-network name, a space, empty, an unclosed IPv6 bracket, a bad IPv6 address, no port, an unbracketed IPv6, no host, a bad host, a non-numeric port and an out-of-range port. For each it asserts that the parse fails, checks the German rendering, and checks that text 1 renders exactly the parser's `why`. A good name must give no cause. The test also pins the whole German sentence from `LinkFailureText` for "tcp://station", checks a doctor finding for "tcp://st*tion:1" through `CheckPort`, and covers the three Telnet faults plus `None`.